MainWindow mixes naming styles. Some members are PascalCase, such as SetChanged, OpenVehicle, OpenGhost, FormShow and TransferBuffer. Others are lower camelCase. Some names are leftover event-handler names like mVersionManClick and FormCloseQuery that say nothing about what the method does. Rename them to consistent lower camelCase, descriptive names so the class reads uniformly and is easier to navigate. Behaviour must stay the same.

In this file the disk-watch code calls the old PascalCase members. checkVehicleOnDisk calls SetChanged(true) when the file is deleted and again after it refreshes the snapshot. reloadVehicle clears the flag, calls OpenVehicle with ModeOpen and keepPath true, and restores the earlier flag when the open fails. checkGhostOnDisk calls OpenGhost. The header declaration is the single source of these names, so once it renames them, every caller here has to follow. Otherwise the file won't compile. I'm not keeping forwarding aliases under the old names, because that would preserve exactly the inconsistency I'm trying to remove.

The new names are setChanged, openVehicleFile and openGhostFile. I'm not using plain openVehicle or openGhost. The "File" suffix probably keeps them distinct from other members with similar names, but that needs a look before I settle it. In reloadVehicle the argument order and the wasChanged restore path stay exactly as they are. The garage code, the file commands and the definitions of these methods get the same renames. A test isn't really about new behaviour here. A clean build plus the existing reload and deleted-file checks should show that the changed flag and the reload still behave as before.